Several automation members that edit the section tree are still refused through the dispatch interface, even though scripts call them by these names: DeleteSubSectionAndChildShapes, DeleteSubSection, ChangeSubSectionParent, ChangeShapeParent, BringSubSectionToFront, PushSubSectionToBack, DeleteConstructionPoints, CopyPasteShape and CopyPasteSubSection. A script that restructures a model, copies shapes or sub-sections, or clears construction points fails at that call today. These members should work as they do in the program, including the program's own refusals, such as copying a sub-section that holds more than one shape or moving a sub-section under one of its descendants.

The dispatch table in `entries()` lists every interface member with its dispatch id, parameter types and result type, and names a handler for each. For the nine tree-editing members the handler is `notAvailable`, so an automation client gets a refusal. The entries already declare the right shapes: one text parameter for the deletes and the front/back moves, two texts for the re-parenting calls, three texts for the copy-pastes, none for `DeleteConstructionPoints`, and all of them return VT_EMPTY. The only gap is that no handler is wired in.

The obvious fix is the same one the neighbouring members use, like `addPoint`, `renameShape` and `changeSign`. Each gets a small free function with the `(Doc&, DispatchCall&)` signature that reads its arguments with `c.Text(i)` and forwards to the matching `ILorimant` operation. Because every one of them returns VT_EMPTY, none sets `c.result`. `deleteConstructionPoints` takes no arguments, so its `DispatchCall` stays unnamed. I keep the validation out of these adapters. The `ILorimant` layer probably already holds the program's checks and its messages, so refusals look the same whichever way the call arrives. The alternative would be to check arguments or tree structure here in the dispatch file, but then the rules would live in two places and could drift apart.

The argument order has to match the interface. For `CopyPasteSubSection` and `CopyPasteShape` it is target parent, source, then new name. For `ChangeSubSectionParent` and `ChangeShapeParent` it is the item first, then the new parent. I still need to confirm that the `ILorimant` signatures take their parameters in that same order, since every argument is text and a swap would compile without complaint.

The edge cases come from what these operations enforce. A sub-section with more than one shape cannot be copied, and the refusal text is "Subsection may have only one shape assocated with it", misspelling included. That text should reach the client unchanged, and no partial copy should be left behind. A copied single-shape sub-section renames both itself and its one shape to the new name. A missing shape name gives "Shape object could not be found". Moving a sub-section under its own descendant would cut it off from the tree. That should fail, probably as DISP_E_EXCEPTION, and leave the parent unchanged. I should check how `ILorimant` reports each of these so the dispatcher turns them into the expected HRESULT and error code.

No dispatch ids, parameter lists or result types change. The members that stay `notAvailable`, such as `MoveSubSectionMeshesToRoot`, are left alone. Journalling probably already happens inside `ILorimant`, but that needs a look.

A test in the shape-edits suite should cover the following. The multi-shape copy refusal returns code 1 with the exact message, and no "G copy" is created. A single-shape copy lands under the given parent, with a shape of the new name and the same area. `CopyPasteShape` refuses an unknown source and otherwise adds the copy, leaving the original where it was. A cyclic re-parent fails and leaves the tree intact, while a valid one moves the sub-section. `ChangeShapeParent` moves a shape out of root. `DeleteConstructionPoints` empties a list that `AddPoint` has just filled.